When no config or data folder can be found (no HOME, no XDG folder), settings and records are dropped without a word. The player should be told once that changes only last until the game ends. A single bad line in settings or records should also stop wiping the whole file.

Today UserProfile treats an empty path the same way whether it came from the default constructor (tests) or from the real constructor failing to find a folder. SaveSettings and the records save just skip when m_settingsPath or m_recordsPath is empty, so the player never learns that nothing will be kept. I want the real constructor to set m_reportMissingFolders. The default constructor stays silent for tests and headless matches. Each save path then reports the missing folder once, guarded by its own flag so repeated saves don't spam the console. I set the flag even when reporting is off, which keeps the logic simple.

Load also has to handle the new Partly result. The error text holds one line per damaged line, so I split it and log each with what happens instead. The Damaged case keeps its single line. Tests should check one message per session per file, silence from the default constructor, and one log line per damaged line.